The catalog window lists a fixed set of three game-sets: World History, Science and Nature, and Around the Globe. These may have nothing to do with what is actually installed. It should list the game-sets that were really found, each with its categories, so players can see what File > New Game offers. When none were found, it should say so.

Today the catalog window's `ShowCatalog` only receives the folder locations. The window builds its game-set section from a hard-coded `kGameSets` array of three titles with blurbs. Nothing ties that list to the game-sets actually discovered, so it can be wrong. I'll have the interface carry the real list: a small `CatalogEntry` holding a UTF-8 title and the six category names joined by ", ". `ShowCatalog` then takes a vector of these alongside `FileFolders`. Keeping it a plain struct of strings keeps the core header free of Qt and of the game-set loader. The caller probably fills it from something like `gameSets.CatalogEntries()`.

Every implementer has to change: the Qt dialogs, `CatalogWindow`/`RunCatalogWindow`, and the test fake. The fake should record the entries so a test can pin down that the catalog receives the found game-sets in order. Titles and categories come from files, so the window must HTML-escape them. An empty list needs its own message rather than an empty table.